Several table-driven tests in the LogicDispatch suite declare per-case local references named `logic`, `access` and `lines` at the top of each loop iteration. Those names probably match members of the test fixture itself, which the same tests use outside the loop (for example through `Post`). A reader cannot tell at a glance which instance a check is about, and shadowing warnings may appear. I want each per-case check to refer plainly to that case's own instance, with the same assertions and messages as before and no change in what the tests cover.

Each of the affected tests (AssistantWorkResults, AssistantInitResults, ExitRequestSequences, UnpackResults, CheckResults, TrayAndSilentDownloadMessages and LicenseNotification) builds a fresh `CaseLogic one` per table row. It then binds `CLogic& logic = one.logic`, `CLogicTestAccess& access = one.access` and `const std::vector<std::string>& lines = one.log.lines`. Everything after that goes through the short names. The behaviour is correct, because the references point at the per-case object. The trouble is the names.

These are `TEST_F` bodies, and TrayAndSilentDownloadMessages calls `Post(...)` right after its loop, which acts on fixture state. So the fixture probably has its own logic, access and log members, and the locals hide them inside the loop. I still need to check the fixture definition to confirm which names collide. Either way, a reader sees `logic.IsClosing()` in one place and a fixture-level check a few lines later, and has to trace the scope to know which object is meant. With shadowing warnings turned on, each of these declarations is probably also a warning.

I could rename the aliases to something like `caseLogic`. That removes the collision but keeps three lines of boilerplate per loop and one more layer of indirection. Writing `one.logic`, `one.access` and `one.log.lines` directly is a little longer at each use, but it states the per-case origin right where it is read. It needs no new names and makes the loops shorter overall. I prefer that.

The edit is mechanical, but I need to be careful with a few spots. TrayAndSilentDownloadMessages only bound some of the aliases, so I should replace only the ones it had. In CheckResults the `OnUserMessage` call with its `reinterpret_cast` argument wraps, and the continuation indent has to move with the longer receiver. The `Has(...)` balloon check in ExitRequestSequences will pass the line limit, so its `<< c.name` goes onto its own line. The `CBuffer data` setup in LicenseNotification and the `freed`/`TrackedDocument` bookkeeping in CheckResults refer to no alias and stay as they are. Code after the loops, like the `Post` calls in the tray test, must keep using the fixture and not pick up any `one.` prefix.

No production code changes. I should search the rest of the test file for the same alias pattern in loops outside these hunks, so the style stays the same across the suite.

There is nothing new to test. The point is that every expectation stays exactly as it was. That covers the first-line checks such as "OnUserMessage: eWindowsMessage_CorvaneWorkResult", the `ExpectLinesInOrder` and `Boxes` comparisons, and `IsClosing`. It also covers the conditional checks, for example `LongNameRequestSize()` being 517 when pending is 8 and result is 0, and the exit lines keyed on `c.reasons.front()`. Every failure message built from `what`, `c.name`, `c.document` or the hex message must be kept too. The suite should pass unchanged, and a clean build with shadowing warnings enabled would show the collision is gone.